Exported files are written straight over the file they replace. If a write fails or the program stops part way, the user is left with a cut-off file and loses the older one too. Every output should appear whole or not at all, and it should replace an existing file of the same name, on Windows as well. Temporary files left behind by runs that crashed or were killed should be cleaned up without touching those of a run still in progress. The Windows behaviour needs tests of its own.

Today the export code opens its target with fopen in "wb" mode at the final path and writes unbuffered into it. A failure half way through therefore destroys the old file and leaves a partial one in its place. The download has its own PartFile class that opens raw.dat.part, syncs it and closes it. Both can go through one shared writer in platform/safefile.h: write to a temporary in the target's folder, sync it, then commit by renaming it over the target. The download's PartFile then only wraps it, through openPart and commit. The export side keeps just the name building, in exportFileName and numberedPath, and no longer opens files itself.

The Windows case is the one I need to pin down. Its rename refuses an existing target, so a plain rename would fail exactly when a re-export replaces an older file. The first test puts an "older" a.kml in an "out" folder and writes "new\r\n" through the writer. It checks that commit returns 0, that the file now holds the new bytes exactly, that the folder is still there, and that the path reported by temporaryPath no longer exists afterwards.

Stale temporaries need a rule that cannot hit a live writer. Since the temporary names carry a process id, as in ".name.pid.tmp", a temporary is stale only when no running process has that id. The second test creates one temporary with the id 4294967292, which no process should have. It creates another with this process' own id from processId. It then expects removeStaleTemporaries on the current folder to return 1, to delete the first file and to keep the second. The Linux-only rlimit test for a full disk in the download tests goes away, and a Ctrl-C test at several exchanges takes its place.